The help command only finds its page, DK590Help.htm, when the page sits next to the executable. An installed program keeps that page in its data folder instead, so help fails there. Help should look beside the program first and then fall back to the data folder.

The help lookup probably only builds a path from QCoreApplication::applicationDirPath() plus DK590Help.htm. That works in a build tree but not after installation, where the page probably goes with the other data files. I want a single place that decides where the page is, so the help command and the tests agree. I'll expose it on the main window as helpFilePath(). It checks beside the program first, and if the page isn't there it returns the absolute path in the data folder. Searching the data folder first would let a stale installed copy hide a fresh page that sits next to a development build, so the program's own folder keeps priority.

The test needs to pin down the fallback. It first asserts that no page exists beside the test executable, because otherwise the result would be meaningless. Then it creates an empty page through the fixture's path() helper, which I take to resolve into the data folder the fixture sets up. The result must equal that file's absolute path. I still need to check what helpFilePath() returns when neither location has the page, and make sure the help command reports that case sensibly.